The longitudinal strength check compares only one thing with the classification rule: the wave bending moments amidships. It gives no rule wave shear force, and no rule values at other places along the ship. The computed shear is reported only as its largest absolute value, so the program cannot tell whether it is positive or negative, or where it occurs. Without that, computed wave loads from a sweep of crest positions cannot be set against the rule value of the same sign at the same place. The wanted outcome covers four things:

- The rule's wave moments and shear forces, each with its distribution along the length.
- The computed positive and negative shear extremes, each with its position.
- A sign-matched ratio of computed load to rule load.
- Tests that pin these down with figures worked by hand.

Today the strength result keeps a single largestShear, and the test for the middle-loaded box barge can only check that its absolute value is 562.5. The rule side is a struct of wave bending moments: applies, length, breadth, draft, Cb not below 0.6, the coefficient C, and the hogging and sagging moments. It has no shear force. It also has no way to scale any of these to a point along the ship. A wave sweep produces hogging, sagging, positive and negative shear at every row, so the comparison needs all four from the rule, each at each place.

I am widening the rule struct into wave loads and renaming it and its function to match, because it no longer holds only moments. It gains the shear 30 C L B (Cb + 0.7) 1e-2, the computed block coefficient beside the one the rule uses, and a = 190 Cb / (110 (Cb + 0.7)). The value a is the hogging share that scales the shear factors on the hogging side. The distribution factors M, F1 and F2 become free functions of x / L, and a per-place evaluation returns all four loads. An alternative is to fold the factors into the sweep code. I am not doing that, because then the piecewise shapes could only be tested through a whole balance on the wave. As plain functions they can be checked point by point.

On the computed side, the single largest shear becomes positiveShear and negativeShear, each with a value and a position. For the box barge under a middle load, the positive extreme is 562.5 at x 75 and the negative extreme is -562.5 at x 25. Sagging stays at -14062.5 at 50. The sign of the computed value decides which rule value it is measured against. A computed value within the noise counts as none and is compared with the positive rule value, giving a ratio of 0. Where both rule values are zero, the rule does not reach and there is no ratio at all.

The edge cases that matter sit in the factors. They are 0 at AP and FP and 0 beyond the ends, so x / L of -0.1 and 1.1 must give 0. Each stretch joins the next linearly, so I take points both inside the flat stretches and between them: 0.1, 0.25, 0.35, 0.5, 0.65, 0.8 and 0.925. Cb below 0.6 is the other edge. A ship at 0.55 must be taken as 0.6, which gives a = 114/143 rather than a value computed from 0.55. The full ship at 0.8 gives a = 152/165.

Other code has to follow. The tests for the rule's ranges of length now call the renamed function. The BoxRun fixture and weightsOf move out of this file into a shared test header, since the crest-sweep tests probably need the same box barge. The benchmark's block summing becomes a shared helper as well. Any printing that reads largestShear or the old rule struct still needs a look.

The tests should pin down the following for both ships at L 150, B 30, T 10:

- the hand-worked hogging, sagging and shear values, and a;
- M, F1 and F2 at each chosen point, with F1 and F2 written as p + q a;
- the per-place loads as factor times peak, with the negative shear carrying its minus sign;
- the sign selection of the ratio, the noise threshold, and the case the rule cannot cover.